The modem channel gives no way to watch the dialogue as it happens. A diagnostic tool that shows an operator each command, whether it was written (and if not, why), and the raw answer with its result has nothing to hook into. The tool needs that view, but the supervisor must behave exactly as it does now, with the same output.

Today `SendCmd` echoes the command to descriptor 0, waits for the port to take output, writes, and on failure prints "SendCmd error." with errno before returning -1. `read_response` fills `resp_buf` and returns -1 as soon as it sees "ERROR", otherwise the byte count. A caller learns only that int. It never gets the errno, and on an ERROR answer it never gets the length collected. So I'll add an optional global hook that is null by default and holds two function pointers. Only the tool sets it. Logging more to stderr inside these functions would change what the channel prints. Wrapping the calls at each caller would lose the errno and the byte count.

In `SendCmd` I read errno right after the write attempt, before `fprintf` can clobber it. Then I report the result, passing 0 as err on success. The hook runs after the existing message, so stderr stays the same. In `read_response` both exits go through a small helper that passes `resp_buf`, the count and the result, so the ERROR path still shows what arrived. Because a length is passed, the tracer doesn't rely on NUL termination and embedded NULs stay visible. Tests should check that output is byte-for-byte unchanged with no tracer set. With one set, each send should report exactly once with the right err (ETIMEDOUT on a timeout), and each answer once with the count and -1 on ERROR.